Large writes from the page crawl through WebKit's 8 KiB pieces. The page should hand the app those bytes in shared memory. Before taking such a file, the app must make sure the page can no longer change, shrink or grow it, and that it holds exactly the announced number of bytes.

The page will hand a memory file to the app process and name it by token in its write request. Then a worker thread reads it with pread into the write's temporary file. This file already makes sealed files and checks text, but it has no way to judge a descriptor that someone else made. A descriptor that is only partly sealed, or still writable, can change under the reader while the chunk streams to disk. So I want one predicate, is_sealed_file_of_size, that the code taking the given bytes can call. It checks that F_GET_SEALS succeeds and that shrink, grow and write are all sealed. It checks that fstat succeeds, that the file is a regular file, and that st_size equals the announced length.

I leave F_SEAL_SEAL out of the required set. With the other three seals in place, the file already cannot change. A bad descriptor has to come out false and must not crash, because fcntl then returns a negative value. A test should cover a file sealed by sealed_file_of_bytes, checked at its own size and at one byte more and one byte less. It should also cover memfds that lack each seal in turn, and a descriptor of -1. The caller that receives the given bytes probably still needs to call this check before it uses them.